When a new element is being placed in the design window and one of the later steps fails, a half-made element stays behind. This happens when the model plug-in refuses to make a table or reference, or when adding it to the lists throws. The leftover element can sit on the desktop, in the visual model, in the browser tree, in the model's tables or references, or in the selection. After a relation fails, the drag's line can also be left on screen.

A failed creation should leave the schema exactly as it was. The error message should still reach the user in a message box captioned with the window title. The mouse should be ready for the next gesture, and that gesture should succeed.

Today each creation routine (CreateEntityAt, CreateNoteAt, CreateTextLabelAt and the rest) makes the graphic on the Desktop, then runs several steps in a row; for an entity these are: keep it inside the desktop, bind it to a table, add it to VisualModel, then call NewElementPlaced, which lists it, marks the change, selects it and resets the tool. FreeCreationBox is called only after those steps. If any step throws, none of the later cleanup runs. The element stays as a desktop component, may already be in VisualModel or the browser, and its creation box is never freed. EndRelationDrag has the same fault: FRelationBase is cleared and FreeRelationLine is called only after Host().AddRelation returns, so a throw leaves the mouse thinking a relation drag is still under way.

I want one place to handle this: a PlaceNewElement(Element, Steps) helper in TfrmDesign. It runs the steps and, on any exception, takes the element back out by calling the existing deletion for its DiagramKind (DeleteEntity, DeleteRelation, DeleteNote, and so on), then rethrows. The other option would be hand-written rollback in every creation routine, tracking exactly how far each one got. That multiplies the places to get wrong. It only works if the existing deletions tolerate an element that has not yet joined every list, and I still need to check each of them for that. I rethrow rather than swallow the error because whatever sits above the mouse handler should be the one to show the message box, so the user sees the plug-in's own text. That upper handler still needs a look to confirm it uses the window title as the caption.

BindEntityToTable needs one more change. It asks Model->NewTable() and then names the table before the entity holds it. If naming throws, the table is orphaned, because deleting the entity does not know about it. So I attach the table to the entity right away, then set the name, guarding against a null table. If NewTable itself throws, nothing has been made, and the entity is simply removed.

The creation box and the relation line must go whatever happens. I use a ui::TScopeGuard for each, at the top of the Create*At routines and around AddRelation in EndRelationDrag, so FreeCreationBox, clearing FRelationBase and FreeRelationLine run on both the normal and the error path.

The test should cover each tool: entity, note, text label, project block, entry point and relation. It should fail each in two ways. In the first, a model subclass throws from NewTable or NewReference. In the second, a failure comes after binding, injected through OnElementAdded. The test should snapshot every place an element could land and compare before and after: desktop component and control counts, the VisualModel lists and ProjectInfo, the browser tree's node count, the model's table and reference counts, and the selection size. It should catch the modal TfMB with a zero-delay timer and check both the message text and the caption. It should also check that the relation drag has ended with no line left, and that no stray handles remain.

Finally, the test should repeat the gesture with the real model and confirm exactly one element is added. That shows the mouse and tool state recovered. The model rebinding inside the test should itself be done with a scope guard, so one failing case cannot leave the refusing model in place for the next.